Writing a kit archive from a folder is not durable and reports failures poorly. The archive is written to a temporary file beside the target and renamed into place, but nothing flushes it to disk. After a power cut, the new name can point at a file whose contents were lost. When the write fails, the message only says "cannot write <path>" and drops the system's reason, such as a full disk. The archive should survive a crash once the command reports success, and failures should name the reason.

Today write_kit_archive_folder streams the archive into out_path + ".part" through an ofstream, closes it, and calls std::rename if the stream has no error. It never fsyncs the part file before the rename or the folder after it. A crash can therefore leave the new name in place with missing bytes, or lose the rename. On failure it removes the part file and reports a fixed "cannot write" with no errno text. The archive writer already builds messages as "path: cannot be written: reason" and falls back to "the write was cut short", and this command should match that.

An ofstream exposes no descriptor, so after closing I reopen the part file read-only and fsync it in a small local helper. Only then do I rename. After the rename I sync the folder. Four copies of that folder fsync exist today, in the archive writer, the builder and twice in the platform file code. I am moving it into one shared platform::sync_folder_of declared next to write_file_atomically and pointing the other callers at it. The builder passes folder / "." so that the parent is the folder itself. I am not switching this writer to write_file_atomically, because the archive is streamed rather than held in memory.

For the message, I clear errno before opening the stream and read it right after the failure, before std::remove can overwrite it. A problem reported by write_archive_to still takes precedence. A test should check that a failed write leaves no .part file and that the message contains the system's reason, or the fallback when errno is unset.